The application object manages two heap objects by hand, and the ownership is easy to get wrong. The first is the application-wide event filter. It is created in InitInstance, removed in ExitInstance and again in the destructor, and deleted in the destructor. The second is a candidate palette passed to ConfirmPaletteChange as a raw pointer. If the change is declined, the caller must delete it; otherwise the function takes it over. Callers have to know this unwritten rule, and missing it leaks or double-frees. The wanted outcome is that ownership is explicit and automatic, with the same behaviour for users.

Today m_eventHook is a plain QObject pointer. InitInstance news up an AppEventHook and installs it as an event filter on qApp. ExitInstance removes the filter but keeps the object. The destructor removes the filter again, if qApp still exists, and then deletes it. For the palette, DoPaletteNew builds the candidate in a unique_ptr, calls DoPaletteProperties on it, and then releases it into a raw pointer so it can go to ConfirmPaletteChange. If that call returns false, DoPaletteNew deletes the pointer itself. The hand-off is the fragile part: nothing in the signature says that ownership transfers only on success.

I'll make m_eventHook a std::unique_ptr<QObject> in the header. I'll create it with make_unique and pass .get() to installEventFilter and removeEventFilter. The destructor will call reset() at the same spot where the delete used to be, so the hook is still destroyed before the templates. That keeps the existing "documents before windows" teardown order. Simply leaving destruction to the member's own destructor would move it to after the templates, so I'll keep the explicit reset. ConfirmPaletteChange will take a std::unique_ptr<TwPalette> by value and move it into m_palette. On the early false return, the parameter goes out of scope and frees the palette, which means DoPaletteNew no longer needs its manual delete. I'll document this contract on the header declaration. Any other callers of ConfirmPaletteChange still need a check, because they probably pass raw pointers that will now have to be wrapped.

A test should confirm that declining the change, with CanCloseAll returning false, leaves the current palette untouched and does not leak the candidate. Accepting should make the candidate current. Constructing and destroying the app without InitInstance must not fail on a null hook, and the hook should be destroyed before the templates. AppEventHook is created with `this` as a constructor argument. If that makes the app its Qt parent, unique_ptr ownership could clash with parent-child deletion, so that needs a look.